The fight code keeps its own private helpers: one clamps a sum into the 16-bit range, and one reads the entry a combo box is showing. They live in the fight-calculation header, but the same needs exist outside combat. Each file that needs them either copies them or depends on fight internals. I want one shared home for these number and combo-box helpers that other parts of the game can use too. The fight behaviour must stay exactly the same: the same clamping, the same empty result for a combo box with no picked entry, and the same damage, healing and item counts.

Today the fight-calculation header defines sat16, which clamps a long long to the limits of qint16 using kMin16 and kMax16. It also defines shown(const Control&), which returns the combo box's current item, or an empty QString when currentRow is out of range. The item handler in this file uses both. grenadeHits and grenadeBackfires clamp armour-adjusted rolls and HP. Uzyj_Click takes one grenade or one round away from the hero's counts. It also finds the picked item with shown(at("Przedmiot")). The spell and attack handlers use the same helpers in the same way.

I am moving the clamp and the combo-box reader into a shared combat/fightnumbers.h. The fight header will include it, so every file that includes that header still gets them. I am renaming them while I move them. saturate16 says what the function does better than sat16. shownText takes the control's name rather than a Control, so callers no longer need to look the control up with at() first. For the form model this probably means a member or an overload that does the lookup itself. I still need to check how it is declared and whether at() with a missing name behaves as it does now. The alternative was to leave thin inline wrappers named sat16 and shown in place. That would keep two names for one job, so I am changing every call site now instead.

The semantics have to match exactly. saturate16 must still take a wide integer, because the arguments here are int arithmetic such as roll - MonArm[last] and CurEndurance - damage. These must clamp and not wrap. roundSat16 and kMin16/kMax16 stay in the fight header for now. In this file the change is a rename only: the grenade loop over monsters 0..last, the LuckCharges branch and the FillItemList refresh when a count reaches zero all stay as they are.

Tests should check that saturate16 returns the limits for values just past either bound and passes through values inside the range. They should also check that shownText returns an empty string when currentRow is -1 or past the end of the items. A grenade use should still cut Grenades by one and refill the list when it reaches zero. A backfire should still lower CurEndurance by the clamped damage.